The inventory report totals duplicates across five conditions (N, NC, NSG, O, L), but nothing checks that a duplicate held in any single condition reaches every total. If one condition were left out of a line's duplicates total, its section's sum or the summary legends, the existing hand-computed checks, which mix conditions, would probably not catch it. We want a guarantee that one duplicate in any one condition is counted the same way at the line, the section and the summary level, whichever condition holds it. That way a report never under-states a collection's value.

The existing checks in this test class build a small catalogue and collection, then compare the summary totals (SumTotalColl, SumTotalDoubles, SumTotalGene via LegendesSynthese) against values worked out by hand. Those scenarios spread stock over several conditions at once. If the code dropped one condition's duplicates from TotalDble or SumDoubles, a mixed total could still be off in a way nobody notices, or the hand values could have been derived from the same wrong assumption. What is missing is a case that isolates one condition at a time.

So I want a data-driven test that iterates over Conditions from data/Conditions.h, which I now need to include. For each entry I use its suffixe as the row name and pair it with a distinct quotation price. I insert one stamp, Dallay '6', into France under rubrique 'AA', and give it a Cotations2001 row of 2, 3, 5, 7 and 8. Because the prices differ per condition, a total that picks up the wrong column shows up as a wrong number rather than a coincidentally right one. The collection row sets only QteDouble plus the suffix to 2, so exactly one condition holds stock. I am assuming the Cotations2001 column order matches the order of Conditions. The test data depends on that, so it is worth confirming against the table definition.

For the checks, I build the inventory with Etendue::Tout for collection 4 and fetch the "Timbres" children of the first rubrique. The line must list only '6'. For each condition, TotalD plus its suffix must be 2 × price for the held condition and zero for the others, which catches leakage between columns. TotalDble and TotalGene on the line must both equal 2 × price, since there is nothing outside duplicates. At the section level, SumD plus the suffix, SumDoubles and SumTotal must match. In the summary, SumTotalDoubles and SumTotalGene must equal the locale-formatted value with one decimal, the same formatting the legends presumably use.

Edge cases: prices are small integers times two, so floating-point comparison with QCOMPARE on doubles is exact enough. The row name comes from qPrintable of the suffix, which keeps the failure output readable. Each row must start from a clean database. I expect the existing init/cleanup fixtures to reset the catalogue and personal base between rows, but that still needs a check, or inserting '6' twice would fail.

If any row fails, the fix belongs in the inventory summing code rather than here. The test itself only pins down that every condition contributes equally to every level of total.